When a database conversion to a newer schema version is cut short by a crash, a power cut or a killed process, the books are left half-converted. Some statements of a step have been committed and others have not, and nothing puts the books back. The next opening then works on books that match no schema version. An interrupted conversion should be undone when the books are next opened, so they stand exactly as they were before it began. After a successful conversion, the user should be told where the pre-conversion books are kept.

Today `run` hands every upgrade statement to `ExecSqlCommitted`, so each statement commits on its own. `UpgradeSchema` records nothing about the version the books had before it called `UpgradeSchemaTo`. If the process stops partway, the committed statements stay and the rest never run. Wrapping the whole upgrade in one transaction does not fit: the steps commit statement by statement, probably because schema changes need their own commits. A version marker per step would not undo a step that stopped halfway. What works is a copy of the books taken before the first statement changes them, plus a note that the next opening acts on.

I'll hold the starting version and a guarded flag in `UpgradeSchema`, and have `run` make sure the guard is up before it executes anything. Once a statement has committed, a test hook (`InterruptedAt`) can stop the upgrade the way a sudden end would. After that, every later `run` must refuse. When the user declines a step, the books are whole at the last completed step, so the guard ends there. A failed step leaves the note in place on purpose. `OpenDatabase` then has to close the connection and restore the copy before it reads the ini file or the database. New books are the awkward case: they are not complete until the default pot and settings exist. So the guard stays up through the initialising path, and the opening ends it only after `SaveDatabaseIni` succeeds, which now also has to be checked. The meaning of the `EndUpgradeGuard` argument probably depends on whether the copy is kept, and that still needs a check. After a normal success I'll report the copy's location, but only if a copy was actually made.

Tests should cover four cases. First, interrupt after an upgrade statement, reopen, and confirm the books are back at the starting version with their data intact. Second, decline at a prompt and confirm that nothing is restored later. Third, make a step fail and confirm the restore happens. Fourth, confirm that new books keep the guard until the opening finishes their settings.